When the Reactions dialog refuses OK because chosen cross sections overlap in energy, the message only says "Energy overlap in cross-sections". The user cannot tell which data sets collide or which ranges to change. The message should name both entries and their energy ranges in keV.

Today TReactForm::OkClick calls ListOfCrSecs->Overlap(). If that returns true, it shows the fixed input error " Energy overlap in cross-sections" and returns false. The test OkRefusesTouchingRangesOfOneReactionAndMarksTheChoice pins that exact text. The list already knows which two entries collide, so I want Overlap to hand back their indices. OkClick can then describe each one by its file name, or by its reaction name when there is no file. After the name come its EMin and EMax, formatted with Numedit::FloatToStrX(2, …) and followed by " keV". This beats dumping the whole selection, because the user learns exactly which two ranges to move.

The order matters. The test expects the low entry first, running from 1000 to the case's FirstEMax, and the high entry second, running from 2000 to 3000. So Overlap has to report the earlier index first. The test builds the expected string with the same FloatToStrX helper, so number formatting cannot drift. Entries that carry only a reaction name need the fallback label. Other callers of Overlap also still need a look, to see whether they must adapt to the new signature.